The code format is out of step with the project's style. One-line function bodies such as TempPathOf and the no-argument SaveTimetable and LoadTimetable wrappers sit on a single line. In a neighbouring file, an initializer list has uneven column padding. The sources should match the style the rest of the code uses, so diffs stay clean and reviews aren't cluttered by formatting noise.

Right now a few short functions in this file are written with their whole body on one line: TempPathOf, which returns the path with ".tmp" appended, and the zero-argument SaveTimetable and LoadTimetable overloads, which pass TheTimetable() and Program().exeFolder on to the full versions. The other functions here are written as multi-line bodies, and a formatter run in the current style probably expands these one-liners too. So I'll expand each to a normal braced body and leave the logic alone.

This is layout only. Behaviour stays the same: same return expressions, same arguments, same namespace. The same pass also touches the schedule-loading file. There I'll expand the zero-argument HasPendingAlarms wrapper and realign the padding in the ScheduleRow initializer, whose field order does not change. No test needs to change. The existing save/load and alarm tests should simply keep passing, and the project should still build cleanly.